ValidateData misses filler when a marker word starts at the last byte of the checked range. It treats that word's low half as 0 instead of reading the next packet byte. Filler should be caught there too, and the header should say what `data` must hold.

Today ValidateData scans for two marker words in a row. Its word reader, wordAt, limits itself to n = min(range, PACKET_SIZE), so a word beginning at byte n-1 gets a low half of 0. The byte after the range is still part of the packet, so filler whose second marker straddles the range end goes undetected. I keep the scan range as it is and let only the low-half read reach past it, bounded by PACKET_SIZE. Widening n would also move where words may start, which changes more than this fix needs. Only the packet's own last byte then has no successor and takes 0.

This reads up to data[PACKET_SIZE-1], so ValidateData now needs a whole packet, and the header comment must say so. ParseWithChannels can hand it a short read. There I copy the available bytes into a zeroed PACKET_SIZE buffer, which matches the old "missing counts as zero" behaviour. Other callers of ValidateData still need a look to confirm they pass a full packet.

Tests should pin down three cases. A marker word at the range's last byte must pair with the byte after it. A marker at the packet's final byte must still read its low half as 0. A short read must be validated without reading past the caller's buffer.